Running a batch of commands writes the batch file, and the file that captures its output, under fixed names straight into the installation folder, or into the temporary folder when the installation folder does not exist yet. Both folders are shared with other programs and users. Whatever already sits at those names is overwritten or written through, and the batch can be changed between being written and being run. The batch files should instead be created fresh, in a place only this process uses, and be cleared away afterwards. The commands should still run in the installation folder.

Today `RunBatch` picks one folder: the installation folder if it exists, otherwise the temporary folder. It writes `kBatchFileName` there with `WriteWholeFile`. When a label is given, it opens `kBatchCaptureFileName` beside it with `CREATE_ALWAYS`. It then starts cmd with that same folder as the working folder and deletes both files afterwards. So one folder serves two purposes: where the files live and where the commands run. Both file operations replace or follow whatever already has those names.

The cause is that the file location is tied to a shared folder and to fixed names, and the writes do not insist on a new file. A planted file, or a link under either name, gets written through. Anyone who can write to that folder can also replace the batch before cmd reads it. Deleting afterwards does not help with either case.

I want to split the two purposes. The working folder, which I'll call `workFolder`, stays exactly as it is now, so the commands still run in the installation folder when there is one. The files move into a fresh folder from `MakePrivateTempFolder`, which comes from the shared temp-file code. It creates a new `cs-*.tmp` folder in the temporary folder, skips names that already exist, and restricts access to the user, administrators and system. The batch is written with `WriteNewFile`, and the capture file switches to `CREATE_NEW`. Relying only on create-new semantics in the old folders would stop the writing-through, but anything already at the name would then block the run, and the file could still be swapped before it runs. Only a folder of our own handles both.

Failure paths need care. If the folder cannot be made, I still need a path for the error message, so I join the name onto the temporary folder just for reporting, and I treat an empty folder as a write failure. If the write fails, I remove the folder I made. Cleanup is now the same in two places: after a failed launch and after a normal run. A small `removeFiles` lambda deletes the capture file (if any) and the batch with `kDeleteRestartOnFailure`, then removes the folder. That replaces the separate deletions in each path, including the one inside the capture-reading block. The short paths handed to cmd now point into the private folder. The `%~dp0` capture check in the batch still works, because the capture file sits beside the batch.

`StartSelfRemoval` writes its batch into the temporary folder with `CREATE_ALWAYS` and has the same issue. It should also use a private folder and `WriteNewFile`, and clean up the file and folder if the write fails. Its working folder stays the temporary folder, so the installation folder can still be removed.

Tests should pin down several things. With no installation folder, the batch's `%~dp0` must be a `cs-`…`.tmp` folder directly inside the temporary folder, and the working folder must be the temporary folder. The capture file must sit beside the batch, and the private folder must be gone after the run. With an installation folder, the working folder must still be that folder. A user's document planted at the old fixed names, in the installation folder or the temporary folder, must keep its bytes. For `MakePrivateTempFolder` itself, a test should check that it passes over a name taken by a planted file and leaves that file unchanged. It should also check that two calls give different folders and that the access list names only the allowed SIDs.